When the station library loses the connection to the ПЦН server, or logs in again by itself, the main window shows nothing. The status bar keeps saying "Готов" and the connect/disconnect commands stay as they were. The user needs to see a lost or restored connection at once, without the GUI thread blocking the station threads.

Today the main frame builds CStateRefreshQueue from the updater and a Schedule callback. That callback queues Drain on the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The queue is the station's server state listener, so it is where news of the connection arrives. Nothing passes that news on, so ShowServerConnection never runs. I will give the queue a second callback that works the same way: from the station thread it only queues a call, because the GUI thread may be closing the session and waiting for that thread. Passing the news through the refresh queue's Drain would be wrong. Connection changes are not device refreshes, and they would then wait behind the budget.

The new argument comes after the budget, so the frame has to pass kDrainBudget explicitly. A queued notice can arrive stale, after a later loss, a reconnect, or a user command. ShowServerConnection therefore updates the commands in every case, but changes the status text only when the notice matches station_->IsConnected(). A test should pin down this filtering and check that the lost and restored texts appear.